When the player opens a file that has an .avi name but is not really an AVI (for example an empty file), the user gets no clear explanation. The open should be refused with a message box that uses the usual error title and the "not a valid file" text followed by the file's name, shown over the file browser, with the failed playback screen gone from the window stack. When the file is opened only to get its picture, nothing should be shown and the screen should stay as it is.

The container-opening path in the player application takes a playback screen that already holds an open file and parses it as an AVI. It probably returns false for a bad file, but what the user sees afterwards is not pinned down. The full-screen playback screen may be left on top with nothing to play, or the error may carry no file name. There are also two callers with different needs. One opens the container only to pull a picture, and there a popup would be noise. The other is real playback, where the user has to be told which file failed.

I want OpenContainer to tell these apart with its boolean. In picture-only mode it returns false and touches no windows. In playback mode it first drops the AVI screen from the stack. Then it opens a message box whose title is text 61 and whose body is text 64, a space, and the file name taken from the screen's path without its directory. I will close the screen before creating the box, not stack the box on top of it. That way the box's parent is the browser, and closing the box does not bring back a dead screen.

The test creates an empty clip.avi and builds a C_avi_screen by hand. It holds the screen in a smart pointer so the screen outlives its removal from the stack, and it opens the file. To make the screen the top window, the test player needs a small SetTopWindow helper. The picture-only call must return false and leave the screen on top. The test then seeks the stream back to 0 and makes the playback call. That call must return false and leave a WINDOW_MESSAGE_BOX on top with title 61 and the expected text. The box's parent must be non-null and not the screen, and that parent must itself have no parent, so the box sits directly over the root browser.